The band settings accept full scores the subject's field cannot hold. Any non-negative number passes today: a twenty-digit figure, 2147483647, or a value with more decimals than the field keeps. Such a number is stored and drives the excellent and pass thresholds, and it no longer fits the field it belongs to. Instead, a typed full score should be checked against what that subject's field can actually hold. A refusal should name the subject and the allowed range, store nothing, and still keep a value with one decimal such as 120.5 exactly as typed. Separately, a subject whose full score is 0 should stay out of the rate table and the band report.

At present, saving band definitions reads each typed full score, including full-width digits, and accepts it if it is a number no smaller than 0. Anything else is refused with "X的最高分只能填不小于0的数!". The check knows nothing about the field itself. "99999999999999999999" for 语文 is accepted and stored, and so is 2147483647 for 总分. The thresholds follow at once, so a mistyped score quietly moves every school's excellent and pass counts.

The score is a field value, so the field's own width and decimals are the natural limit. The other door that sets a full score, the field-edit command, probably has to speak the same rule: the same bound, the same wording. The message I want is "X的满分只能填0到9999.9之间的数，最多1位小数!". The upper bound probably follows from the width and the number of decimals. 语文 gives 9999.9 and 总分 gives 99999.9, apparently because it is one place wider. A plain "non-negative" test cannot express this, because it accepts whatever the field cannot keep. I would rather derive the bound from the field record than hard-code a ceiling in the dialog.

Edge cases matter here. A value with one decimal, such as 120.5, must be kept exactly, not rounded to 120 or refused. A value with two decimals, such as 100.25, is refused. A value that sits in a file beyond the rule, for example 1e20, must survive a save where that row was left as it was shown. So the grid has to show the stored value in full. Otherwise an untouched OK would suddenly be refused or would change the data. Negative numbers, text and empty input are refused as before, only with the new message. Refusal must leave everything untouched, including the computed excellent counts.

Alongside this, the existing band-definition refusal case in this test file changes its message text. I add two new rows here: a huge value on 语文 and 2147483647 on 总分. Each names the right subject and the right bound, and each leaves `m_excellent` at 0. The successful save now uses "120.5" for 数学 and expects `m_dFullScore` to be exactly 120.5, which pins that the decimal travels whole. Other tests that spell out the old message, in the band-definitions suite and the dialog test, need the new text. The stand-alone full-score reader test probably goes, since the rule now lives with the field.

While I am here, I want to pin what a full score of 0 means. A subject of full score 0 has no real threshold: every score would count as excellent and as passing. So it must have no rate columns and no bands. The test sets 数学's full score to 0 and builds the rate table. It expects 7 columns, with 语文 in column 1 and 总分 headed "总分 ( 总分 300 )" in column 4. 一中's row reads 100.00%, 100.00%, 130 for 语文 and 0.00%, 0.00%, 150 for 总分. The band report for field 2 has no rows, while field 1's first band label stays "140以上".

The tests should therefore pin several things. Each refused value names the subject and its field-dependent bound. Nothing is stored on refusal. One decimal is kept exactly, and the full-score-zero subject is left out of both reports. The other suites cover the field commands and the dialog with the same wording.